The JPEG fuzz target compares the row plan with the decode only on whether it stops and on the size of the re-encoding. It never checks why the plan writes or keeps a picture. A plan could write over a picture whose decode made up pixels, or over a phone portrait that an Exif orientation turns, and the fuzzer would not report it. The fuzzer should check the plan's write-or-keep decision against the decode and the stored markers, so that such mistakes surface as findings.

Today the block in runJpegOnce builds a TMemoryStream from the input bytes and calls planRow("JPG", row). It then checks three things: the plan stops exactly when the decode failed, a stopping plan carries a message, and a non-stopping plan's shrunkBytes matches out.Size(). Nothing checks plan.facts or the Write/Keep choice, and those carry the cost of getting it wrong: a damaged or rotated original replaced by a re-encoding.

I will read the stored markers from the raw bytes myself with readStoredMarkers. This gives an orientation that does not depend on the plan's own reading. Any value outside 0 to 8 is reported as a finding. For a non-stopping plan, plan.facts.madeUpPixels must equal image.MadeUpPixels(), and plan.facts.orientation must equal the marker's orientation. I then restate the write rule on its own: write only if the decode made up nothing, no orientation of 2 to 8 turns the picture, the input is over 50000 bytes, the re-encoding is smaller than the input, and the size is below 1<<31 so the int64 comparison stays meaningful. Action == Write must match that result exactly. A Keep with KeepReason::Damaged while the decode made up nothing is also a finding. Restating the rule, rather than trusting the fields the plan returns, is what lets the fuzzer catch a plan that agrees with itself but not with the facts. I keep the size check inside the same branch so the existing message still fires first.

Orientation 0 and 1 both count as unturned, so the check uses markers.orientation < 2. For the fuzzer to reach the orientation paths at all, the seed generator needs oriented inputs in both Intel and Motorola byte order, so I add those seeds and raise the count.